The test suites carry two overlapping sets of helpers for temporary files and for running built programs. The end-to-end tests for ppi-refine use one set, and the vornel tests use another with a different result type and different namespaces. Each place that starts a child process forks and execs by hand: the ppi-refine harness, the start-without-waiting path in the unfriendly-conditions fixture, and vornel's runner. I want a single shared helper layer, under one namespace, that every test target uses. That way process handling is fixed in one place, and new tests do not have to choose between incompatible helpers.

Right now this end-to-end test file pulls its helpers from a `test_support.hpp` that lives in a `test` namespace. From there it gets `program_run`, `run_program`, `run_program_into_broken_pipe`, the file helpers and the temp directory. `program_run` reports `exit_status` and one merged `transcript`. The gzip builder comes from a different namespace again, `test_files::gzip_member`. Meanwhile the vornel side has its own `program_result` with `exit_code`, `out` and `err`, plus a hand-written fork/open/dup2/execv runner in `run_vornel`. The `unfriendly_conditions::start` method here does the same kind of work a third time. It builds argv and a PATH-only envp, forks, redirects both streams to `transcript.log`, calls `in_child`, then calls `execve`.

The root cause is simply that two helper families grew separately. I want one process helper and one temp-files helper, both in `test_support`. The process helper takes a `run_options` value instead of a growing list of positional arguments. That value holds `merge_streams`, `path_variable` and `in_child`. It serves the plain run, the broken-pipe run and the no-wait start, with the last one taking descriptors for stdout and stderr. I'm keeping vornel's `program_result` as the common result type, since it already separates the streams. ppi-refine needs one interleaved transcript, exactly as a user would see it. So I ask for `merge_streams`, and the merged text probably lands in `out`. The assertions then change from `transcript` to `out` and from `exit_status` to `exit_code`. I could keep a `program_run` adapter around to shrink the churn. But that would keep two vocabularies alive, which is exactly what I'm trying to remove.

In this file I'll pull the repeated program path and PATH value into `program()` and `options()` on the fixture. `run`, the broken-pipe test and `start` all use them, so the PATH string `path:/usr/bin:/bin` is written once. `start` will now open `transcript.log` in the parent, so the later checks that read it still work. It sets `in_child` on a copy of the options and passes the sink as both the stdout and the stderr descriptor to `start_program`. Then it closes its own copy only if the open succeeded. Before, the child opened the file, so a failed open went unnoticed. Now a failed open gives -1 to `start_program`, and I need to check how that helper treats a negative descriptor. `in_child` is a plain function pointer here. It should convert into whatever callable type `run_options` holds, and vornel passes a `std::function`.

One thing to keep the same: the old runner gave the child an environment containing only PATH. The shared helper has to build an equally bare environment from `path_variable`. Otherwise transcripts that depend on the scorer lookup, or on the "Exec format error" wording, could change. I also need to confirm that `in_child` still runs after the redirection and before exec. The lock test and the resource-limit tests depend on that order.

Other files change along with this one. The unit-test files switch from `test_support.hpp` and `test::` to `temp_files.hpp` and `test_support::`. The line-reader tests move from `test_files::` to `test_support::`. vornel's header drops its local `program_result` and its re-exported using-declarations and includes `process.hpp` instead. `run_vornel` becomes a thin call into `run_program`, with `in_child` set when one is given. The old `test_support.hpp` and its `test` namespace should then have no users left, and the build files need a look so every target links the shared helpers.

For tests, the existing end-to-end suite is the main check: every transcript must stay byte-for-byte the same. I'd add focused tests for the helper itself. One checks that merged output keeps stdout and stderr interleaved in order. One checks that separate capture fills `out` and `err` independently. One checks that `path_variable` is the only environment the child sees, and another that `in_child` runs in the child. A last one checks that a child killed by a signal is not reported as exit code 0.